Choosing "Record Audio" in the sidebar does not open a working recording screen. It should open a real screen where the user can record from the microphone and get a transcript saved to history, just as the file and batch screens already work.

Right now `makeScreen` switches on `SidebarItemType` and builds `TranscriptFromFileView`, `BatchProcessingView`, `HistoryView` and the support screen. Nothing handles `recordAudio`, so that item probably falls through to the placeholder or default path. The recording screen, `RecordAudioView`, now exists as its own widget. It has a parent-only constructor that fills in default services itself: a Whisper backend, and history callbacks for saving runs and takes. So the factory only needs to include its header and add a `recordAudio` case that returns `new RecordAudioView(parent)`, like the other cases.

I won't pass services from here. The constructor that takes services is there for injection in tests, and keeping the factory free of wiring matches the other screens. I still need to confirm that `SidebarItemType::recordAudio` is declared and given a sidebar entry.

A test should check that `makeScreen` for that item returns a widget with object name "recordAudioView" and not a placeholder. Building the screen should probably not start recording on its own.